The mail tab only ever shows what the last "接收邮件" run downloaded. Each receive empties the list and fetches every message on the server again. Stored mail cannot be browsed without connecting, and messages pile up twice in the store. "删除邮件" only deletes on the server, and there is no way to reply to or forward a message. The tab should open showing the stored mail, newest first, and a receive should add only new messages. Delete should remove messages from the store, and from the server when the user asks. Reply and forward should work, and the server and port should be remembered.

Today `MailboxView::receive()` opens the two files, connects, and then clears the list, the text box and `context_.selectedMessage` before starting the retrieval. Rows arrive through `rowReady(int record, const QStringList &cells)` and `addRow` appends them in arrival order. The list therefore mirrors one download, not the store. `finished()` carries no count, `deleteSelected()` works only on the server, and `saveAccount()` keeps only the account. The root cause is that the store is never read back for display and the retrieval has no notion of what is already stored.

I want the store to be the source of the list. A free function `listStoredMessages(ReportList&, path)` refills the list from `readStoredRows` in `listsAbove` order and returns the highest record number. Keeping it outside the class means a test can drive it with a plain list and a file. `showStored()` calls it, forgets the chosen message and remembers the result in `listedUpTo_`. `receive()` then stops clearing the list. The retrieval fetches only messages whose unique identifiers are not stored, and always any message without one, and reports a `StoredMessageRow`. `addRow` has to skip any record at or below `listedUpTo_`, because a refill from the store during a retrieval already shows those rows. The dates are kept on the items as well as the records, probably so that a new row can be placed in newest-first order rather than appended. `showFinished(int stored)` can then tell the user how many messages were new.

Deletion changes shape. The user confirms first and chooses whether the server is involved. `deleteOnServer` matches messages by unique identifier, since server message numbers are not stable between sessions. It returns a reason on failure, and in that case nothing is removed locally. `removeStoredMessages` renumbers the remaining records, so after a delete the list most likely has to be refilled rather than patched. Reply and forward build an `OriginalMessage` from the chosen row and open the send window. For forwarding, `writeChosenAttachments` writes the stored attachments into the forward folder of the program directory, which is emptied first so stale files are not sent. `keepServer()` saves the server and port on save and after every successful connect, through the mail settings. Callers that relied on the old `rowReady` and `finished` signatures, and the code that should call `showStored()` when the tab opens, still need a look.

Tests should pin down several behaviours. `listStoredMessages` must return the highest record and order rows newest first, with undated rows last and later-stored rows first among equal dates. `addRow` must ignore records already listed. A failed server connection must leave the store untouched. The forward folder must not keep files from an earlier forward.